The emulated serial board forgets its EEPROM contents every time the tool starts. Anything written to it is gone on the next run, so programming it can't be tested across restarts. The emulated board should keep its EEPROM in a user-chosen state folder, the way simulated PCI boards are meant to.

Right now ConfigureSerialLink finds the first emulated chip that has a resident monitor and starts a PtyBoard for it with a default MonitorOptions. Nothing tells the board where its state lives. The monitor builds its SimBoard from a reference spec at bus 0, slot 1, and that spec has no stateDir, so the EEPROM starts fresh on every launch. The simulated bus is getting a stateDir through SimBus::ForChips, and BoardMonitor is learning to copy options.stateDir into its board spec. The serial path is the one place still dropping it.

My plan is to add a stateDir parameter to ConfigureSerialLink and put it in the MonitorOptions passed to PtyBoard::Create. An empty string should keep today's non-persistent behaviour. The emulated board is at bus 0, where no simulated PCI board sits, so the two won't share a board folder. Every caller of ConfigureSerialLink has to be updated to pass the folder through. A test should write the emulated EEPROM, recreate the board with the same stateDir, and check that the contents survive. It should also check that an empty stateDir keeps nothing.